There is no way to check a folder of sequence files for mistakes without running the game and waiting for an event to fail. I want a world tool command, `seq-lint DIR`, that reads every sequence file under a folder and prints each problem as file:line with a message. It should cover unknown categories or commands, wrong argument counts, arguments that should be numbers, and "Sequence" lines naming missing files. It should exit with 1 when anything is found. The tool must read the files exactly as the engine loader does, or its reports cannot be trusted.

Today `CxEventSequenceFile::ParseNested` does all of its text handling inside this file. It copies the data into a buffer with carriage returns turned into line feeds, then runs a file-local `Parser` class over it. It skips blank lines and lines starting with "#", and matches the keywords "Dynamic", "continue", "Event" and "Sequence" without regard to case. An "Event" takes the text up to and including the next ")", and a "Sequence" takes a quoted or bare name. Every other line is skipped whole. The "Dynamic" and "continue" flags carry onto the next event and are then cleared. An "Event" without a closing ")" reports `CX_ERR_INVALID_FILE_TYPE` and stops. A failed allocation sets `CX_ERR_OUT_OF_MEMORY`.

The lint tool needs that same grammar, and the parser sits in an anonymous namespace, tied to building `CxEvent` objects. If I copied it into the tool, the two would drift apart, and the lint would pass files the engine reads differently. I also don't want the lint to call the loader itself. The loader needs an interpolator, builds real events, recurses into nested files through its own context, and reports errors instead of collecting them. The lint also has to check categories, commands and argument kinds, which the loader leaves to the event creators. So I am moving the reading into a shared engine header, `sequence_text.h`, and leaving the loader to turn each item into an event.

The shared walker, `WalkSequenceText`, hands each "Event" or "Sequence" line to a callback as an `ST_SEQUENCE_ITEM`. The item carries the text, whether it is a sequence, and the dynamic and next flags that preceded it. The walker returns an `ESequenceWalk` result that tells apart running out of memory and an unclosed "Event". The callback returns whether to keep going. In the loader the callback builds the event with `MakeNestedSequence` or `MakeLineEvent`. It keeps going when no event comes back, and stops only when `AddParsedEvent` fails, which is the old `if (event && !AddParsedEvent(...)) break` behaviour. Both error messages stay word for word, so log output does not change.

The edge cases have to move into the walker along with the logic. Null data or a zero size used to return before allocating, and the walker probably needs the same early exit, so an empty file is not treated as a memory failure. Other things must carry over too: the CR-to-LF copy, the length clamp to `CX_STRING_MAX`, skipping the one character after ")" and after a name, and a quoted name stopping at a line end. The flags must still reset after each event, including one whose creation returns null. The lint reports line numbers, so the walker probably needs to pass one with each item. I still need to check how that is threaded through.

Other parts of the project have to change as well. The game app exposes `IsSystemCommand` so the tool can test "system" commands and their counts without creating events. The town command table gains a `kinds` string per entry for argument checking, so every entry in that table can give a value, and an entry that gives none gets a null pointer. The world tool gains `SequenceLintCommand`, which rejects a missing folder and prints findings from `LintSequenceFolder`.

For tests, I want the walker driven directly. The input should have CR and CRLF line ends, "#" comments, indented lines, mixed-case keywords, and "Dynamic" and "continue" in front of an event. It should also include quoted and bare sequence names, and an "Event" with no ")" that must yield the unclosed result. A loader test on an existing sequence file should produce the same events as before. A lint test should cover a folder with a bad command, a short argument list, a non-number where a number is expected, and a missing nested file, and check that the exit code is 1.